Editing, moving or removing a mark is slow when the image holds blur boxes: every change reburns everything that any nearby blur reads, and the blur fills are rebuilt each time. Edits should redo only the pixels a change really affects, and the burned result must stay the same.

Today touchedBy returns one QRegion: the mark's area, plus, when its tool has a hidden cut, the whole readArea of that cut. reburn takes that region and spreads the rework over it, so a single blur box pulls in everything around its group. With HiddenAreas now keeping each group's fill until forget() reports that its source pixels changed, one flat region no longer says enough. I need to tell apart the pixels that really change from the blur boxes whose grouping can shift. So touchedBy will return a burner::Change. Its pixels are the mark's area. For a tool that replaces pixels, its boxes are the group bounds from groupBounds plus the area. reburn will take that Change and probably hand it to burner::changedRegion.

In change(), the old mark's Change is taken before the exchange and the new one after, and their pixels and boxes are merged field by field. remove() takes its Change before the mark leaves the list. A test should check that removing or moving a blur box in a group, or a painted mark under one, gives the same pixels as burning the whole list from scratch. It should also check that no stale fill survives.